The row scanner's string reading is compiled to one form only: SSE2 when the build has it, bytewise otherwise. It cannot use wider vector code the CPU supports, and the tests can only compare fast against parser. I want the widest code the CPU runs, with every variant testable against the parser.

Today `TranscriptRowKeys::parse` takes a bool `fast`. True lets the scanner try first, false leaves the row to nlohmann's parser. The string classification in `masks_of` and `utf8_masks_of` is picked at compile time under `__SSE2__`, with a bytewise loop otherwise. So a binary holds only one string reader. It never uses wider vector code on a CPU that has it. And the fuzz tests can compare only that one reader with the parser, so the scalar path goes unchecked on any SSE2 build. A bool cannot name more than two ways, so I am replacing `fast` with an enum `Scan`. Its values are `widest` (the default), `baseline`, `scalar` and `parser`. The extra values exist so tests can force each reader.

The compile-time masks become lane types with the same masks, picked per call. The x86 guard must also check `__x86_64__` or `__i386__`, and it needs `immintrin.h` for the wider instructions. Callers that passed `false` must now pass `Scan::parser`; the other call sites still need checking. The tests should loop over `widest`, `baseline` and `scalar`. For every mutated seed and every string offset, each one must match the parser's verdict and the keys it reads.